When one of the show's tests waits for a message box and none turns up, the failure only says something like "no report" or "no display-mode question". That gives no clue whether no box came at all, or whether a box came with another caption or text. Each failed wait for a message box should also report what was last seen while waiting, so the cause can be read straight from the test output without rerunning it by hand. The same should apply in every test that waits for a box.

Today `waitForMessageBox` gives back an optional window and nothing else. The tests assert on it with a fixed message: "no display-mode question", "no refusal box", "no report", "no box saying" plus the wanted text. When the wait times out, whatever the helper saw on the way, such as a box with a near-miss caption, different text, or only the demo window, is thrown away. That is exactly the information needed to tell a wording change from a box that never appears.

I could have the helper print its last sight to stderr. But that output lands apart from the assertion, and it would print on successful waits too. I'd rather the result carry it. So the return type becomes a small `SoughtWindow` that still converts to bool and dereferences to the `WindowInfo`, so `typeKeys(*question, ...)` and `if (box)` keep working unchanged, and that also has a streamable `lastSeen`. Each assertion then just appends `": " << x.lastSeen` after its existing message. Where a test holds the result in a variable it declared beforehand, that declaration has to switch from `std::optional<WindowInfo>` to the new type so it can be assigned from the wait. The loop over the two sound-card boxes keeps the wanted text in its message and adds the last sight after it.

Edge cases: if nothing titled was seen at all, `lastSeen` should say so plainly rather than stream as an empty string. Every other caller of `waitForMessageBox`, in the full-screen, missing-music and Wayland tests, needs the same treatment. A check worth making is that a wait for a caption that never comes fails with a message naming the window that was actually up.